The hotkey test page repaints the whole widget every time a key press, point or text line is drawn, even when only a few pixels changed. On a full-screen page this is wasteful during rapid input. Repaints should cover only the changed areas when the page shows its image at 1:1.

Today each drawing routine that asks for a repaint (drawBackgroundImage, drawStripUp, drawKeyPress and the like) paints into m_image and then calls update() with no argument, so the whole widget is invalidated each time, however small the change. I want each drawing step to record the rectangle it touched in a QRegion member, then a single flush that calls update(region). Text lines need their bounds from the font metrics, with a pixel of margin. drawRect outlines go one pixel past the QRect, so those rectangles grow by one. Points get a small square around them. A partial update only makes sense when the widget size equals the image size. If the image is scaled, the dirty region does not map onto widget pixels, so flush falls back to a full update(). Either way the region is cleared. The point drawing in drawBackgroundImage does not request a repaint by itself, so I need a final flush there.

The bounds check in drawKeyPress becomes plain comparisons against the image width and height, so the dirty rectangle uses the same int values that were drawn. A test should resize the page to the image size, show it, and spy on paint events with an event filter. It should then draw one adjust-point report and check two things: the repainted area is a small fraction of the page, and it still covers the drawn point.